A response whose status line carries a status code that is not a number, such as "2x0", must not be treated as a normal reply. The client should end the transfer as a failure with a clear reason and deliver no document, so callers never act on a garbled status.

The status-line parsing probably reads the code loosely. It may take the leading digits or a first character that looks right, so "2x0" can pass as a code, perhaps even one in the success range, and the body after the blank line is then handed out as a document. Guessing a number from a mangled field is ambiguous, so I want the whole code field checked strictly and the response rejected if it fails. It should go through the same path that already reports 404 with "Invalid status line in response", which I still need to confirm exists for other malformed lines. Reusing that path keeps one failure shape for callers rather than inventing a new code.

The test should use a server that sends "HTTP/1.0 2x0 Odd" followed by a body. It should check three things. The transfer still ends, so trace.get returns true. statusCode() is 404 and reasonPhrase() is exactly that text. The document stays empty even though body bytes arrived. While in the header, I also want to clarify the silenceTimeoutMs comment: the value is in milliseconds, it ends with socket code 10060, and 0 means no limit.